The elementwise cone projection can run a long time on large inputs, and meanwhile a user interrupt goes unnoticed until it ends. It should respond to interrupts while it runs, as the other long loops in the project are being made to, without slowing the work down.

Right now elementCone hands each thread's range, first to last, straight to projectElements. That range can be huge, and nothing inside it looks for a pending interrupt. So a user who breaks in has to wait for every element to be projected. Elsewhere in the project, rowCone gives each worker an InterruptPoll and splits its range with forEachPolledStretch. I want elementCone to work the same way, so that all the cone kernels behave alike.

Each worker lambda gets its own InterruptPoll, and forEachPolledStretch cuts the range into stretches. A stretch calls projectElements on from..to, so the inner loop stays a tight, branch-free pass. I prefer this to ticking per element, which would put a poll inside the hot loop. An element is cheap, so I give it a weight of 1, where rowCone uses n + 1. A test should check that results are unchanged across thread counts, including n equal to zero.